Today the calculator always uses the published hose coefficients and per-floor elevation figures. A department that has its own values cannot put them in force. Those figures should be able to stand in for the published ones in results. The calculator should also note when a department's figure went into a result, and when a pump pressure passes the department's limit.

Right now hoseCoefficient in this file picks englishCoefficient or metricCoefficient from the hose table according to isEnglish. The elevation factor is a literal 4.3 or 29.65 in stored. Neither one can be swapped for a department's value. Neither can say where it came from either, so computeResult cannot tell whether a department figure was used. I want one place where every such figure is resolved, and that place is calc/figures.h. It returns a value together with a department flag. The state can then carry a pointer to the department's values, and each figure gets looked up there before the published one is used. If I kept hoseCoefficient here and only threaded the department through, the lookup for this figure would still be split from perFloor.

So I drop the local hoseCoefficient and its header declaration, include calc/figures.h, and take .value in selectHose. The other callers also need .value. A test should check that with no department set the coefficients come out exactly as before, in both unit systems, and that an unselected row still leaves the state unchanged.